With the dark theme applied, unchecked check boxes are effectively invisible. Fusion draws their outline only slightly darker than the window colour, and against a dark background that outline disappears, so a row with an unchecked box looks as if it has no box at all. Users cannot tell where to click or that a setting is off. Every check box, checked or unchecked, needs a clearly visible outline on the dark palette.

Right now Apply installs the stock Fusion style through QStyleFactory and pairs it with DarkPalette. Fusion derives the check box frame from the window colour, a shade darker. That works on a light base, but on our dark base the contrast is almost nil. The checked state still shows its mark, but the unchecked box vanishes. I could nudge palette roles to push the outline lighter. However, the same roles feed many other controls, and I can't be sure which role Fusion actually uses for that frame. I'd rather touch only check box indicators. A QProxyStyle wrapping Fusion lets me keep all of Fusion's drawing and add one stroke on top. I only act for PE_IndicatorCheckBox, and leave every other primitive untouched.

The overlay is a 1-pixel pen in a mid grey (0x8a8e93) with no brush, so the fill and the check mark underneath stay visible. The rect is inset by half a pixel on the top-left and 1.5 on the bottom-right so the antialiased line lands on pixel centres inside option->rect. I save and restore the painter so the pen, brush and render hint don't leak into later drawing. It's worth checking that tristate and disabled boxes still look acceptable with the fixed colour, and whether item views' check indicators go through the same primitive (they probably use PE_IndicatorItemViewItemCheck, which this won't cover). QApplication takes ownership of the style, so a raw new is fine. A test could render a QCheckBox under the applied style and assert that outline pixels differ clearly from the window colour.